A few statements in the practice-variant tests are not laid out the way the project's formatter would lay them out. These are the BeamModel initializer and the rigidity product in the realism test, plus the table-header loop and the list of forbidden words in the model-answer test. The result is noisy diffs whenever someone runs the formatter over the file. I want these statements brought into formatter-conformant layout, with no change to what the tests check, so that later edits to this file show only real changes.

In EveryMemberIsRealistic, the BeamModel brace initializer packs several arguments onto each line, and the rigidity product breaks after a multiplication operator. In ModelAnswersUseOnlyTheGivenData, the header loop keeps its body on the same line as the for, and the forbidden-substring initializer list wraps in the middle. A formatter run would probably rewrite all of these, which means they are out of step with the project's style settings rather than wrong in behaviour.

I want the file to match what the formatter produces. The BeamModel aggregate gets one argument per line, because the whole initializer does not fit on one line. The rigidity expression breaks right after the assignment so that the product stays on a single line. The one-line for body moves onto its own line. The word list moves to a continuation line after the loop variable, so that the braces stay unbroken. I could reflow by hand to some other layout, but any layout other than the formatter's output would just be undone the next time it runs.

Everything here is whitespace. The same values go into the same BeamModel fields in the same order. The rigidity expression keeps the same operands and the same operator order, so floating-point results are identical. The forbidden list keeps its ten entries in the same order. The assertions, ASSERT_TRUE on the deflection result and the EXPECT_LE against length / 100, are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these lines alone.